When the view carries a scale index that is not in the scale table, the column renderer keeps drawing depths at the scale of the previous frame, but the depth axis falls back to a fixed 1/100 scale. A single frame can then show a column at one scale and axis labels at another, so the depths read wrongly. The axis and the depths should always agree: an unknown scale should keep the previous frame's scale for both. Each caller's own fallback should also be stated in one consistent way rather than as a separate inline check in every place.

Today `ColumnRenderer::RenderLog` keeps a float `scale_`, which starts at 1.0f. It updates `scale_` only when `scene.view.scaleIndex` is valid. `RenderLiteral` and `RenderFast` pass that factor to `ComputeEntryValues`. The axis code is separate. `LayOutDepthAxis` reads `view.scaleIndex` itself and falls back to index 1 when the index is invalid. So with a bad index the depths follow the last good scale while the axis labels and `sheetTop` follow 1/100, and the two drift apart. The cause is that the renderer keeps a factor and not an index, and the axis never sees what the renderer settled on.

My fix is to keep the index instead, as `scaleIndex_`, starting at `model::kDefaultScaleIndex`. I resolve it once per frame, then build a copy of the scene whose view carries that resolved index and hand it to both render paths. That way anything downstream that reads `view.scaleIndex`, the axis included, sees the same scale the depths use. Patching only the axis fallback would not work, because the axis has no access to the previous frame's scale. The copied `Scene` is built from its members, so I still need to check whether the drawing and catalogue are held by reference, which would make the copy cheap. The same "valid, else fallback" pattern appears in `Session::OnScaleChange`, `DecideEntry`, `TitleOf` and the axis. A small helper, `ScaleIndexOr`, lets each caller name its own fallback: 0 for data entry and the scale list, the default for the title and the axis.

One edge case changes. If the very first frame has an invalid index, it now draws at the default scale's factor rather than a bare 1.0. A test should render one frame at a valid non-default scale and then one with an out-of-range index, and check that the depths and axis labels both stay at the earlier scale. A second test should check that an invalid index on the first frame uses the default scale.